The rules behind file search are tested only through the search screen or in a separate suite. Nothing in the screen's tests fixes how typed patterns are split and validated, which files a walk reports, how Stop ends a walk, or what erasure job a found path becomes. I want these covered beside the screen tests, on a scratch tree that holds the awkward cases: mixed and non-Latin case, hidden entries, a folder with a matching name, a link to a folder outside the tree, and a missing location. Regressions there would silently change what gets erased.

The search screen suite already builds a scratch tree with photos in upper and lower case, a hidden `.cache` folder and a Cyrillic folder. It then drives the criteria page and the result page. One comment still says the pattern rules are rows of tst_searchthread, and the screen rows only check that the screen applies them. I want those rules tested directly here, next to the screen that depends on them. They should run against the same scratch tree, so the walk and the screen see the same files.

There are four pieces. The first is splitting and validating. I'll feed `SplitSearchPatterns` texts and check `SearchPatternsValid`. Blanks around a pattern are kept, and empty segments between semicolons are skipped. Text made only of separators gives an empty list, which is invalid. Three stars in one pattern are invalid, even as the second pattern. Two stars in each of two patterns stay valid, so the limit applies to each pattern, not to the whole text.

The second piece is the walk through `SearchThread`. A small helper sets the location and patterns and spies on `SearchingString` and `SearchingComplete`. It starts the thread and joins it. The spies record on the walking thread, and joining makes their records safe to read. If the join times out or completion does not arrive exactly once, the helper returns a sentinel entry, so the comparison fails loudly. Otherwise it returns sorted paths relative to the scratch folder.

The rows should pin down several things. A lower-case pattern finds upper-case names, including Cyrillic ones. A question mark matches one character. A pattern matches the whole name only, so "list" does not find list.txt but "LIST.TXT" does. A missing location reports nothing and still completes.

To make the exclusions bite, the tree needs more entries. I'll add a hidden `.thumb.jpg` file and a folder named `album.jpg`, because a folder is never a match. I'll also add a `linked` symlink to a folder outside the scratch tree that holds a jpg. None of these may appear in the results. A mixed-case `Holiday Shot.Png` covers a blank in a name and the PNG half of the hint example.

That new Png file ripples outward. The hint-example row in findButtonNeedsBothTexts must now expect 4 matches instead of 3. The many-files helper used by the stop-question tests matched "*.png", so it would now also catch the new Png. I'll switch those files and the patterns in both stop tests to gif, so those tests keep their own population.

The third piece is Stop. I'll put 200 files in a folder and connect to `SearchingString` with a direct connection. That slot runs on the walking thread and sets `stopRequested` on the first hit. The test then expects exactly one found entry and still exactly one `SearchingComplete`. The walk has to honour the flag before its next entry, and the screen relies on completion arriving even after a stop.

The fourth piece is the job built from a found path, through `MakeSearchJob`. The item path stays as given, the category is "Search File", and algorithm and verification pass through unchanged. The plist path is empty. A plain file, including one with a Cyrillic name, carries its size. A Cyrillic folder is a Folder job with size 0. The link to a folder and a vanished path both become File jobs with size 0. A link should not be treated as the folder it points to.